Screen elements, like the other drawable kinds, reach into a process-wide media cache and dig the canvas out of the root by hand. Element kinds should get their canvas and images through their own root, so that separate roots and tests don't share hidden global state.

Right now TQXScreen::SetImBack calls Media().GetImage, which is a function-level static MediaCache. Render fetches the canvas through Root() ? Root()->Canvas : nullptr. TQXAnim and TQXImage do the same. Because of that global, every root shares one cache. MediaCache::Load also reads its files and images from Runtime().Parts. I want the root to hand out its services and the elements to ask for them through the base class. TQXElement gets Canvas() and RequestImage(name, force). Both go through root_->Services() and return null when there is no root, no canvas or no media cache. Once that exists, the screen's two call sites reduce to single calls.

Null handling must not change. An empty name still clears back_, and a missing canvas still skips the draw. The sizes are only set when Background() gives a picture, so a null entry from RequestImage leaves sizeX_ and sizeY_ as they were. Removing Media() means every caller has to move, and that includes any I haven't checked yet. A test should set up a screen with no root and check that SetImBack and Render don't crash and draw nothing. It should also check that a root with a media service resolves the background and takes its visible size.